The loader test file does more work than it needs. It runs one full load of plain pictures just to check the progress steps, and a separate load with broken and missing items to check the failing-item rule. It also keeps tests for stopping mid-load and for closing during a hand-over, which spin threads and sleep. Related files carry the same kind of weight. I want the suite leaner: one load that still pins every progress report, the naming after the first pass and the picture sizes, and fewer slow, timing-driven tests.

Right now TwoPassesReportEveryStep loads four numbered paths with TRig and checks several things. It checks the exact reports 12, 25, 38, 50, 62, 75, 88, 100. It checks that all four items have a FileName when the report is 50, that four pictures exist, that Reload is enabled, that Info[2] holds the path and that item 0's Bitmap is 128×96. BrokenPicturesAreCountedOnceAndLoadingCompletes then builds a second list in a QTemporaryDir, with a fake video, broken entries at 0 and 3 and a missing one at 4. Of the reports, it only checks that there are 16 and that 100 appears once. The broken-list load already goes through both passes over more items, so the first test mostly repeats that run with weaker inputs.

I'll merge them into one test, TwoPassesReportEveryStepAndBrokenPicturesCountOnce, built on the broken-list rig. The eight entries give sixteen steps, so the reports can be pinned exactly: 6, 12, 19, 25, 31, 38, 44, 50, 56, 62, 69, 75, 81, 88, 94, 100. That one list replaces both the size check and the single-100 check, and it exercises half-to-even rounding at the same four points the four-item run did. I'll move the OnReport hook that counts named items at 50 into this test. The count should be 8, because broken and missing items still get their names in the information pass. The Reload check moves over unchanged. The bitmap size check moves to Item(1), because item 0 is now a broken picture with a null Bitmap. The Info[2] path check and the plain Pictures()==4 check go; the existing Pictures()==5 and the null checks on 0, 3 and 4 cover the picture side. In the direct ProgressPercent table I drop the {1, 8, 12} row, since twelve now appears in the exact report list anyway. The rows {5, 8, 62}, {1, 200, 0} and {3, 200, 2} stay.

I'll drop StopInEitherPassKeepsWhatThatPassMayKeep and DestroyingWhileAHandOverWaitsDoesNotHang. The stop test loads twice per stop point. The destroy test runs twenty rounds with QThread::msleep and relies on scheduling to land in the hand-over. Both cost real time and depend on thread timing rather than on a fixed outcome. I still need to check whether stopping and teardown are exercised somewhere else, probably at the window level, where stopping is named in that file's header comment. I won't claim that coverage until I've looked. The file's header comment should stop listing stopping and closing mid-hand-over.

The same trimming touches neighbouring files. The grid test of picture scaling and drawing goes, and with it the Solid helper it alone used; that file's header changes to match. The window test of the second start's hand-over goes too; it used PSingleInstance, std::thread, std::atomic and QDateTime, so those includes go with it. The Gauge and Logo tests go from the message-box file, along with i_Gauge.h, i_Logo.h, support_Loader.h and QPointer. Each header comment is rewritten so it lists only what the file still tests.

There are edge cases to keep in mind. With the hook now running over a list that has a missing item, the count at 50 must include item 4 even though it has no facts. It must also run only when p is exactly 50, or the count inflates. Item 4's Info[3] must stay empty rather than inherit the previous file's facts, and that check stays as it is. The list order matters: zgone.avi sorts after the pictures, so indices 0, 3 and 4 must still point where the comments say.

After the change, the merged test should still pin the full sixteen-step report sequence with one final 100. It should also pin eight names after the first pass, Reload enabled, five pictures, a 128×96 bitmap on the first good item, and empty bitmaps and facts on the broken and missing ones. Since this file also runs under ThreadSanitizer, the merged load keeps its race coverage even with the explicit threading tests gone.